After a failed login, the user name box resets to the default user, so someone who mistyped only the password has to type their name again. The name they tried should stay and only the password should clear. Separately, trying to open management with an empty password box currently says the master password was wrong, when it was simply never entered. That case should get its own message.

Right now, when `tamam` fails, it shows the "wrong name or password" message, sets `ad` to `kVarsayilanKullanici`, clears `sifre` and bumps `m_basarisiz`. Overwriting the name is what loses the user's input. I will simply stop assigning `ad` there, so the caller keeps whatever was typed. One edge case is an empty name. The login test expects the box to show "vexalo" then, which is probably the default filled in elsewhere. That needs a look so I don't break it. The test should check that a tried name stays in the box and an empty one falls back, and that the password is cleared in both cases.

In `yonetimeGir`, a failed `masterDogru` always reports a wrong master password. I will branch on `sifre.isEmpty()`. An empty box gets a "master password required" message, and anything else keeps the existing wrong-password text. `sifre` is still cleared, and the function still returns false. A test should cover both messages.